Skin fonts stay null unless some font service installs a factory at start-up. A skin loaded in a test or a bare tool therefore ends up with no fonts, and text elements cannot render. Skin fonts should come from the shared font cache by default. A custom factory should stay possible, and clearing it should go back to that default.

Right now the header only forward-declares FontRep and FontRef. The factory behind set_skin_font_factory starts out empty, and the header comment says every font slot stays null without an installed factory. That is the gap. Nothing makes a font unless a font service has run first. I want the default factory to build the font from the description through the shared cache. In the implementation file that means parse_font_desc with a scale of 1 << scale_shift, passed to get_font. This cannot live only as a start-up hook, because tests and other callers would then have to remember to install it. Installing null should restore this default, not leave an empty function that could be called later.

The header then needs the real FontRef, so I include skin/font.h in place of the forward declaration, and I update the comment to match. Alongside this, the toolkit registers a "text" kind backed by TextElement, and the unregister list gains it too. Tests should check three things. A skin loaded with no factory installed gets non-null fonts. A custom factory is used when one is installed. Passing null brings back the cached-font default.